The per-step loop over sticks calls the assimilation function out of line, in another translation unit. The compiler can't overlap each call's square root and division with the next stick's work, so this hot path runs slower than it needs to. Make that call cheap without changing the results.

Today assimilation is declared in the header and defined in the source file. For a stick with both endpoints set, it takes the vector between them and its length. It returns zero for a missing endpoint or a length that isn't positive; the negated test also covers NaN. Otherwise it scales one plus |z|/len by sun, asym and ASSIMILATION_FACTOR. Every step calls it once per stick, and as an opaque call it blocks the compiler from scheduling the sqrt and divide across iterations. I'll move the body unchanged into the header as an inline function and add <cmath> for std::fabs. Relying on link-time optimisation instead would depend on build flags, so defining it in the header is the dependable route.

The header has to see the full est, Vec3 and ASSIMILATION_FACTOR. It probably does through its existing includes, but I'll confirm. Nothing in the arithmetic changes. A test should pin the null-endpoint and zero-length cases to zero, and a vertical stick to earning twice what a level one does.